The main window's File menu can write mails out only through the existing mail export. There is no way to print mails, and no way to save them as a PDF, from the desktop app. Users want print and PDF entries in the File menu, and print should answer the platform's usual print shortcut. Both entries should offer the same choices as mail export: every mail, the selected friend or address, or the current search result. They should also offer the single mail on display, because printing or saving just the mail being read is the common case.

Today OnMemMailExport builds a list of MailSelection choices and hands it straight to MemMailExport. The list always starts with All(), then adds the current key's selection when lstNameOrAddr has a row, then a Search selection when searchBar_'s ActiveQuery is non-empty. Print and PDF commands need the same list. They probably come from the new QtPrintCommand header as MemPrint and MemPdfExport, with the same signature as MemMailExport. Copying the builder three times would let the three drift apart. So I'm pulling it out into WithMailsOnOffer, which takes a plain function pointer. A pointer fits because all three commands are free functions with the identical signature (session, prompter, wait reporter, parent widget, offer vector), and they return bool, which the menu handlers don't need.

The one difference is the mail on display. Print and PDF should also offer MailSelection::OneMail(*currentMail_). Export keeps its old set, so a shownMail flag decides whether that choice is added. It goes last because the comment says the narrowest choice is ticked, and one mail is the narrowest. When nothing is displayed, currentMail_ is empty, so I check it before dereferencing and simply leave the choice out.

The header needs a forward declaration of MailSelection, the two new slots, the MailsCommand alias and the helper. The print action gets QKeySequence::Print so each platform uses its own binding. The command table needs entries for memPrint and memPdfExport; they have no CLI counterpart, so their strings stay empty. Tests should check that export still offers no single-mail choice, and that print offers it only when a mail is shown. The CLI side apparently gains html and pdf formats, so the test for the usable-formats message changes with it.